Today the metrics file is written only when a pass ends or the run ends. During an outage, when a pass hangs or waits on a dead server, the file stands still and shows nothing of lost connections, dumps not yet loaded on the reserve, or a log file that stops taking entries. A log write failure can even throw out of the worker. The metrics should stay current between passes and show the connection state, the pending loads and the count of log write failures.

Right now the worker's log callback calls client::PrintToLog whenever MainConnection exists. Nothing catches a client::LogFileError, so a failing log file can break the pass. The recorder writes the metrics only from PassEnded and RunEnded, which means lag, level and connection state go stale for as long as a pass takes or a server is down. I want to catch LogFileError in that callback and leave it there. The entry is kept and written later, and the failure gets counted through client::logWriteFailures, so the log's trouble is entered once and not again on every line.

For fresh metrics I want to use TickWatch, which already runs every second and computes the lag and level. After each pass, RunPass keeps a snapshot: mainConnected_ and reserveConnected_ from ConnectionDead, and pendingLoads_ from runner_.PendingLoads(). The reserve values count only when UseReserve is set. These are atomics because the ticker reads them from another thread. TickWatch then builds a TRunStanding and hands it to recorder_.Tick. I could query the sessions live from the ticker, but that reads library objects while the worker is using them. The snapshot taken after each pass avoids that.

The recorder now has two writers, the pass and the ticker, so it needs a mutex. Tick should write only when something changed, or when kMetricsEverySeconds have passed since the last write. Tests should pin three things: a connection flip writes at once, an unchanged standing does not write until the interval is up, and a thrown LogFileError raises the failure counter without escaping the callback.